The rewrite routine of TarnisEditableImageView does too many things in one body. It refuses moves of planes, carries blocks over, writes the descriptor and blocks, and updates the record. That makes it hard to read and review. Split it into clearly separated steps without changing behaviour.

rewriteFile currently updates the V6 descriptor and then does everything inline. It checks that no plane of the view would move in the file and throws "Cannot rewrite the image: its planes would move in the file" if one would. It reads the region-list and other carried blocks into the image record and sizes hdr_other and hdr_data. It writes the descriptor and blocks, moving the pixels behind a version 6 descriptor when m_offsetFirstPixel is not V6_DESCRIPTOR_SIZE. Finally it copies the descriptor fields back into the record. Each phase has its own preconditions, and the order matters: blocks must be read before anything is written over them.

I split these into four private members, declared in the header with short comments. rewriteFile calls them in the same order and computes pixelDataSize once, after the blocks are sized, then passes it to both the write and the adopt steps. The check takes the descriptor as const and is itself const. Only the carry-over step mutates the descriptor. This is pure restructuring, so the existing rewrite tests should pass unchanged. Worth pinning down: a rewrite refused for moving planes must still throw before any block is read or written.